A script that uses `#MosaicEnd` currently logs "命令 #MosaicEnd はこのビルドにありません" plus an error-info line, even though scripts rely on that command. `#MosaicEnd` should run as a normal command, with no error. Genuinely unknown commands such as `#Bogus` should still report their own line and let the script continue. Scripts that close a mosaic effect should then run cleanly instead of filling the log with false errors.

Today `GAMEMAIN::ScrExe` knows `#MosaicEnd` by name but has no handler for it. It sends the command down a "missing in this build" branch. That branch logs its own message and a "---Error Info---" line with the file, line 3 and the command name, then moves on. The interpreter test pins both error pairs: the generic "定義されていない命令です" for `#Bogus` on line 2, and the missing-command message for `#MosaicEnd`. I want `#MosaicEnd` dispatched to a real handler. I don't want to just silence the message, because scripts expect the mosaic to actually end. `#Bogus` must keep going through the unknown-command path unchanged.

The handler must not leave anything in a command slot. The test still checks that every entry in `scr.Cmd` is `IsFree()` and that `scr.nLine` reaches 5 after the two `#EndIf` lines. So `#MosaicEnd x` with no active mosaic should probably finish immediately as a quiet no-op, not wait across frames. I'll rename the test to cover only the unknown command. Its expected log becomes just the `#Bogus` pair. I also need to check whether any other command still uses the missing-command branch. If none does, that branch may lose its only test coverage, and I need to decide whether to cover it elsewhere or drop it.